When a job runs in a Docker container, the workspace copy of the repository drops `.git` if the repository's ignore rules match every dot name, for example a `.gitignore` that holds `.*`. A later step then cannot ask git anything about its checkout. The copy should always keep `.git`, as git itself does. It should still leave out genuinely ignored, untracked files, and it should keep tracked dot paths such as the workflow directory. Workflows that inspect history or status inside a container depend on this.

The workspace copy used for container jobs probably filters files through the repository's ignore rules. A rule like `.*` then catches `.git` itself, so it is excluded like any other ignored path. Git never treats its own directory as subject to ignore rules. Whatever walks the tree and applies those patterns needs to treat `.git` as always kept, and I will look at where the copy decides inclusion to add that exception. This is better than weakening the ignore matching in general: the untracked `.untracked` file should still be left out, and tracked dot paths like `.tuvel/workflows/w.yml` must survive because they are committed, even though they match the pattern.

The test has to build exactly this repository. I write a `.gitignore` holding `.*` and an untracked `.untracked` file. I run `git init`, then `git add -f .tuvel` to force the workflow in past the ignore rule, then commit with an inline name and email so it works without any global config. I run git through `support::process::Capture` with a `Command` that searches the PATH, so I need to include the process header. Each git call asserts that there is no error, and shows stderr if there is one.

Inside the container, after `actions/checkout@v4`, one shell line checks three things at once: `.git/HEAD` exists, the tracked workflow file exists, and `.untracked` does not. It echoes a marker only if all three hold. The test then expects exit status 0, the marker line in the output, and no leftover Docker resources from the sweep. Together these pin both the fix and the fact that normal ignore behaviour stays in place.